Several scroll bars run "backwards": the metronome volume and the composer's tempo slider are highest at the top, the beat-start bar shows the beat count at the top, and the voice and metronome attenuation bars are quietest at the left end. Each one builds its reversal from its own Qt flags, so arrows, track clicks, the wheel and thumb drags can disagree with what the bar shows. All of these bars should behave the same way. A dragged thumb should follow the pointer. A drag on the metronome volume should set the velocity only when the thumb is let go, and moving it lower should make it quieter.

Today the metronome volume, MetroVol, is a plain vertical QScrollBar with a range of 0 to MaximumVelocity. It has setInvertedAppearance(true) and setTracking(false), and it starts at the maximum. The composer bars (Vol[v], Slider1, InizioPuls, VolumeMetro) use the same setInvertedAppearance trick. Slider1 also calls setInvertedControls(false), and none of the others do. So "reversed" means slightly different things from bar to bar. How an inverted appearance maps the pointer, the arrows and the wheel onto the value probably depends on the style, and that is where the mismatches come from.

I would rather not tune each bar's flags one more time. I'll make one ReversedScrollBar that takes its orientation in the constructor and owns the whole reversal: drawing, dragging, arrows, track and wheel. Each place then only constructs it, sets its range and value, and drops the inversion calls. Where QScrollBar is no longer named, its include can go. MetroVol keeps setTracking(false) and setValue(MaximumVelocity). The slot that writes MetronomeVelocity should still fire on valueChanged, so a drag commits only on release. The Slider1 code that follows the tempo while dragging and commits on rest still needs a look under the new class.

The test should pin down the drag itself, because arrows, track clicks and the wheel are covered by a table of reversed bars and give the velocity at once. The test lengthens the bar to 300 so that 100 pixels is a real move. It presses at the thumb's centre and sends a move 100 pixels down with the left button held. It then checks that the thumb start moved by about 100, within 2, and that MetronomeVelocity is still 127 while the thumb is held. After release, the velocity must equal the bar's value, and the value must be below 127. The geometry helpers are probably best shared with the table test.